When an encode or decode job runs, any output files that already exist in the output folder are silently overwritten. A user who points the job at a folder that already holds their own files can lose them without warning. Before a job starts, the program should say that some outputs already exist and let the user choose: overwrite them, skip those files and process the rest, or cancel the job. Pressing Enter or Esc, or closing the question, must never overwrite anything.

Today the Qt message box wrapper can only show an OK box. `MakeMessageBox` maps `MessageButtons::Ok` to `QMessageBox::Ok`, and `QtMessageBoxes::Show` runs `exec()` and returns nothing. The job flow in the main window probably needs a three-way answer from the user. So the enum needs an overwrite/skip/cancel variant, and `Show` has to return which button was pressed. The abstract interface and the fake used by the tests change with it. The fake returns a configurable `questionAnswer` for question boxes and Ok for OK boxes.

For the new case I start with no standard buttons. Then I add "Overwrite" with DestructiveRole, "Skip these" with AcceptRole, and the standard Cancel button. Cancel becomes both the default and the escape button, so an accidental Enter or Esc can't destroy the user's files. After `exec()` I identify the pressed button by an object name I set on each one. I don't compare against the standard-button enum, because the two custom buttons have no standard value and `exec()`'s return code isn't meaningful for them. If `clickedButton()` is null, or the name is anything unexpected, the answer falls back to Cancel. That way any odd exit counts as not overwriting. OK boxes keep their old behaviour and always answer Ok.

The main window turns the answer into the job's existing-outputs choice. It also now shows the outcome message only for Stopped or Failed outcomes, presumably because a cancelled job should stay quiet. Tests should check several things. There is exactly one question per run. Overwrite and Skip start the job, and Cancel starts nothing. The user's pre-existing file survives unless they answered Overwrite. The real box has Cancel as its default button and its escape button.